When no paths.ini is present, the program defaults to keeping its game files and package store under its own folder. That breaks when the program is installed in a system location such as /usr/bin or Program Files, or in any folder the user cannot write to. In that case the data should go to the user's Documents and application-data folders instead. A paths.ini that explicitly asks for the program folder must still get it.

Today ComposeDataPaths chooses the program folder whenever settings.useProgramFolder is true. It only falls back to it when the documents or application-data lookup failed. That flag defaults to true in DataPathSettings, so a missing paths.ini silently means "use the program folder" even when that folder is /usr/bin. The defaults cannot be told apart from an explicit request. So I need to record whether a paths.ini was actually read (a flag set in ReadDataPathSettings next to the other keys). I also need a per-base fact saying whether the program folder may hold data, filled in by DiscoverDataPaths through a new platform check: not under a system program tree, and writable. I put these in the composition rule rather than changing the useProgramFolder default, because an existing paths.ini with UseIvoFolder set must keep working. It also keeps ComposeDataPaths pure and testable, with the filesystem probe living in DiscoverDataPaths. When the file was read, I skip the probe entirely.

For edge cases: the prefix check must match whole path components, so /usr2 and /optional are not system folders. An empty program folder means root, and a missing folder counts as not writable. Root can write /usr/bin, so placement is checked before access(). Tests should cover the fallback without paths.ini, the program folder being honoured when the file asks for it, fromFile reflecting whether text was read, and both platforms' folder checks.